The page tests hold their own copies of two helpers. One collects the texts of a printed sheet. The other is a loop that checks each picture box of a printed page: where it stands on the sheet, where its picture lands on paper, and whether the screen's drawing object points back at the box's surface again. This page's test repeats both. Other page tests, such as the input page, need the same checks, and copying them again would let the copies drift apart. The wanted outcome is for every page test to share one definition of these checks, with no change to what the test verifies.

Right now the fixture's static texts(sheet) walks sheet.primitives and collects the text of every draw::TextRun. The test page_one_lays_out_its_pictures_and_prints_them_where_they_stand defines a local Box struct and a table of five pictures, 11 to 15. For each one it checks four things. First, Left, Top, Width and Height divided by 56.7 against mm values within tolerance::pageMm. Second, the printed object's EXDL, EYDO, ELX and ELY against the paper position and the same width and height. Third, that drawingObject is non-null. Fourth, that drawingObject's EOBJEKT is the pictureBox's surface. None of this is specific to this page. Only the numbers are, and I want to run the same checks on another page's print.

The shared header for the page fixtures in pagestest is the natural home. It already holds the host and fixture that these tests build on. It now gets sheetTexts, a PrintPlace struct with the same seven fields, and expectPrintPlaces, which takes a const pages::PageFrame& and an initializer_list of places. The header needs includes for PrintJob, clsGRAFIK, PictureBox and Tolerances so that it compiles on its own. I keep texts() in this fixture as a one-line forward to sheetTexts, so the other tests here that call texts() stay as they are.

There is one subtlety. The helper uses ASSERT_NE, which inside a void helper only returns from that helper and does not end the test. That matches the old behaviour, because the old ASSERTs were the last meaningful checks in the test anyway. SCOPED_TRACE(b.picture) stays inside the loop so that a failure still names its picture. Because the helper takes a const PageFrame, picture(), drawingObject() and pictureBox() must be callable on a const page. I need to confirm that PageFrame offers const overloads, since the test used to call them on a non-const page.

The test still prints through DRUCKEN and asserts one landscape sheet before the place checks. It passes the same five rows unchanged, so it should pin exactly what it pinned before. A good check is that the test still passes, and that changing one number in a row makes it fail with the picture's number in the trace.